radixel-cli has to load the maths library at start-up, and all it uses from it is floor, which rounds down the decimal value read for the decimal-to-hexadecimal and decimal-to-binary conversions. We want the conversions to give the same results as they do now, with the program no longer needing the maths library just to start.

The conversion form reads the leading decimal from the input into m_dResult, then takes std::floor of it and passes the result to TruncateToInt to get m_nValue. It does this in both DecimalToHexadecimal and DecimalToBinary. The engine header already provides helpers such as TruncateToInt, HighestPowerOfTwo and FormatHex. The text forms are moving to the C library's strtod and printf, so those no longer pull in maths. The std::floor calls in this file are probably among the few things left that do, though the rest of the project still needs a look.

I'll add an inline Floor to the engine header and use it in both places here. It truncates through int64 and subtracts one when the truncated value is above the input. Any value whose magnitude is not below 2^52 is returned unchanged, and so are NaN and the infinities, because every double from 2^52 up is already whole. That range check also keeps the int64 cast in range. A test should compare Floor with std::floor on negative fractions, -0.5, whole negatives, values near ±2^52, NaN and ±infinity. It should also confirm that DecimalToBinary still sets out of range for negative inputs.